The single-module command-line options (--id1, --id2, --serial1, --serial2, --firmware, --key, --mode, --rs485, --line) are parsed separately from the "key=value" module settings used to describe modules on a bus. Two parsers for the same settings can drift apart: a value may be accepted in one place and rejected in the other, or a new setting may reach only one of them. The flags should accept exactly what the bus settings accept, under the same names without the leading "--".

Right now ApplyOption keeps its own list of module option names. It sets o.moduleOptions when a name is in that list, then assigns each field of o.config in its own else-if chain. It uses a local OneOf helper for --mode ("01") and --rs485 ("012"), and ToInt plus sim::LineBaud(...) != 0 for --line. The bus text code has an anonymous-namespace ApplyModuleKey that does the same job for "key=value" items, probably with its own SetChar and line checks. So the same validation lives in two places.

The fix I have in mind is to expose that bus code as the single authority. It will offer a predicate that tells whether a key is a module setting and a setter that applies one key/value to a ModuleConfig and returns false on a malformed value. ApplyOption then strips a leading "--" from the option name and asks the predicate. If it matches, the option sets moduleOptions and hands the value to the setter. This is better than keeping a second name list in this file beside the shared setter, because then the names could still diverge. OneOf and the algorithm include become unused here and go away. ParseModuleSettings switches to the renamed setter, and the predicate's key list needs algorithm there.

Edge cases: a name without the "--" prefix maps to an empty key, which must not match. --link, --card-every and the other non-module options must still fall through to their existing branches. A test should check that each flag sets the same field as the matching bus "key=value" item, that a bad --mode, --rs485 or --line value is rejected, and that moduleOptions is set only for module flags.